The wrong-kind resource error reads "resource id N is not a image". The article should match the kind: "an image", while consonant kinds stay "a". Bad grammar in a user-facing error looks sloppy. The menu and tray tests that pin this text must expect the corrected wording.

Today ResourceTable::not_of_kind builds its message by putting the fixed words " is not a " before the kind name. For "image" that gives "is not a image". The menu test checks this exact string when an Icon is given a menu item's rid, and so does the tray test when a tray is made with such an icon. I want the article chosen from the kind's first letter. If it is one of a, e, i, o, u, the message says "an", otherwise "a". An empty kind must not be indexed, so I check that the string is not empty first.

I could special-case "image", but the vowel rule also covers any later kind that starts with a vowel, and the kinds are simple lowercase words, so the rule is enough. Both tests should pin the text "is not an image". A consonant kind such as "menu" should still read "is not a menu", though that still needs a look.